The video tile class is doing too much. It serves both the live monitor tile and the playback tile, and it also handles the live stream's delivery itself: decoded pictures, decoded audio and connection-status reports. The playback tile therefore carries stream entry points that it can never receive. The live-stream side should become its own part, owned by monitor tiles only, and the playback tile should have none. The tile tests should keep checking the same behaviour through the new arrangement.

Today KLVideoViewController inherits KLLiveStreamManagerDelegate, so decodedFrameImage, decodedFrameAudio and requestConnectStatusChanged sit directly on the tile. The playback tile therefore exposes stream callbacks it never uses, and the status test even calls requestConnectStatusChanged on it just to show that nothing happens. The header also pulls in crop frames, red-alarm views, labels, timers and std::function plumbing that probably belong to the live path. I want a separate live controller that owns the stream delegate role. The tile holds it, and for the playback tile it is null. The tile implements a narrow host interface, privately, so the controller can reach back into it without the rest of the world seeing those hooks.

I could keep forwarding stubs on the tile so callers don't change, but then the playback tile would still carry a live-stream surface, which defeats the split. So callers reach the stream callbacks through liveController(). Within this test file that means the three decodedFrameImage calls in the zoom test: the first picture, the picture cut while zoomed, and the picture after the forced end of crop mode. The other tile test files need the same treatment, including the screenshot stage, the toolbar tests and the audio test. Each one also needs the new controller's header included.

The behaviour must not move. The zoomed tile still cuts the next 640x480 picture down to 320x240. The forced end still shows the placeholder, with mouse action 1, until the next picture arrives, and then returns to the full size and mouse action 3. For the playback tile, the test should now pin down that liveController() is nullptr and that its status text stays empty.